On the small phone, the automated user gets stuck on the data-check consent screen. There, the "Start video identification" button stays fixed in a bar below the rows, and the rows scroll on beneath it. When the button is greyed out, the user always swipes up towards the top. Unticked rows further down are never reached. It should look below first and go back up only once the rows have ended.

Today, in MainJobUser::tickAndTap, when the button's text is on screen but no enabled control carries it, I assume something above is still unticked. I set the swipe to go from upper to lower, labelled "scrolls up". That holds when the button closes the list and scrolls with it. On the small phone's consent, though, the button sits outside the scroll view and the rows scroll under it. Unseen unticked rows can be below, so swiping up just loops.

I tell the two layouts apart from the views. I find a visible KVNCheckCell and walk its superviews to the nearest UIScrollView. If the button's view has no UIScrollView ancestor, the button stays in place. If the rows' contentOffset.y is still more than 1 short of maximumContentOffset.y, more rows lie below, so I swipe from lower to upper and say "scrolls down". Otherwise, including when no cell or scroll view is found, I keep the old upward swipe. A test should place a scroll view with 700 of content in a 300-high frame, a ticked cell and a disabled button outside it. At offset zero it should expect a swipe towards the rows below. After moving to the maximum offset it should expect a swipe back up.